Only the first eight handlers registered to keep a lent result alive are remembered. Any handler registered after that is silently forgotten and settles the loan every time it runs, which costs needless copies once many commands are registered. The check also scans the whole list before every handler call. Registration should scale to many handlers, with a lookup that stays cheap on that hot path. If the table does fill, extra handlers may fall back to settling, since that is always correct. Callers also need a way to settle the loan held by one specific variable.

Right now `g_loan_keepers` is a fixed array of `kKeptHandlers` (8) entries. `keep_loan_across` puts a handler in the first empty slot and quietly drops it when none is left. `settle_before_handler` walks all eight entries on every call while a result is lent. Once more than eight handlers register, the extra ones are never kept, so their results are settled before they run. The outcome is still correct, but the copying is wasted, and how much is lost depends on registration order.

I plan to replace the array with an open-addressed set of `kKeeperSlots` (2048) entries. The slot comes from multiplicative hashing of the function pointer bits. I shift off the low 4 bits first, because those are probably constant due to alignment, and keep 11 bits of the product. Collisions use linear probing. A lookup stops at the first slot that either matches or is empty. Both loops have no explicit bound, so an empty slot must always exist. I guarantee that by refusing inserts once `g_keeper_count` reaches three quarters of capacity. Past that point a handler just settles, as it does today beyond eight. A duplicate registration returns early without touching the count. A null handler is rejected when registering, because a null pointer cannot be told apart from an empty slot. I considered growing the plain array and keeping the linear scan, but that scan runs before every handler call, so hashing is the better fit.

I also need a way to settle the loan of one specific variable. It checks that the pointer is non-null and that `node_of(var)->lends_result` is set, then settles through `detail::g_lending_interp`. The header declaration and the call sites that need it are probably in other files and still need a look. Tests should cover these cases: more than eight distinct handlers all keep the loan; registering the same handler twice takes only one slot; a handler that was never registered still settles; and settling by variable only acts when that variable is the current lender.